The command-line test sources do not follow the project's formatting style. A closing namespace comment has a single space before it, and one long shell command is wrapped by hand. They should be reformatted to match the formatter's output, with no change in behaviour, so style checks pass and later edits show only real changes.

In this convert test file, the anonymous namespace closes with a single space before its `// namespace` comment. The formatter expects two spaces before a trailing comment. The `Shell` call in the standard-input test is also broken in a different spot from where the formatter would break it. The line limit looks wider than the old wrapping assumed: the reflowed call keeps `piped.string() +` on the first line and moves `" < " + project.string()` to the continuation. The cause is hand formatting that drifted from the configured style, not a logic fault.

I am re-running the formatter across the CLI test sources rather than hand-fixing only this file. The sibling files need the same fixes: two-space trailing comments, short one-line helpers, and one-per-line initializer lists. The argument order, the TMPDIR prefix and the redirect all stay the same. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.